Today the editor gives no way to hear an edit before committing to it. Playback only plays the document as it is. A user who is about to cut a selection, or to apply an effect such as amplify, has to do it, listen, and undo if it sounds wrong. We want a looped play of the selection and a listen to how a cut would sound, with the audio on either side joined. We also want effect dialogs to let the user hear the effect at the value currently shown, with changes heard quickly while the loop plays.

Right now the main window builds its actions, the tools controller and the dialogs, and setproperties only asks for a value: title key, name key, minimum, maximum and initial value. Nothing links a dialog's value to playback. The new pieces are a preview controller and a dialog preview, which hang off the window the same way tools_ does, as child pointers. They work with a source that can loop a range or play both sides of a cut, and whose effect can be swapped while it plays.

Setup order matters. The document and view are attached to tools_ in FormCreate, so CreatePreviews belongs right after that. Effect dialogs exist only once MakeDialogs has run tools_->MakeDialogs(), so AttachPreviews comes after that point. The tools' dialogs and the previews could end up ready in either order, so AttachToolPreviews has to run whichever comes last. Rather than threading preview objects into every call, setproperties gets an optional function from the shown value to a TPreviewEffect, defaulting to nullptr so existing callers are unchanged. OfferFilterPreview hands that function to the dialog for its next use. An effect without a preview offers none.

Language bindings need new captions and hints for loop play and cut preview. Tests should check that a cut preview sends the frames before the cut, then the frames after it, then silence, with the last position mapping back to the right document frame. They should also check that an effect changed mid-loop is heard within a few segments rather than after the whole queued ring, and never before the change was made.